On a desktop where the window manager adds decorations after the game window exists, the game area ends up a different size from the one the display was built for. The picture then no longer fills the area it should. On a compositing window system such as Wayland, the game picture also shows through as transparent. The display should follow the game area's real size while keeping its device, lights and title picture. Whatever it presents should always appear opaque.

Today CDisplay::Init sizes the back buffer, depth buffer and viewport once from the window. InitDevice then builds the viewport in one run together with the current viewport, the ambient and two directional lights, and the render states. Nothing can rebuild the size-dependent parts afterwards. Present copies straight from the source surface into the primary surface. The drawing code leaves the top byte of every pixel at 0. An X server's 24-bit visual ignores that byte, but a compositor reads it as alpha.

I will split the viewport setup out of InitDevice into a private SetViewport. That lets a new Resize(width, height) recreate the back and depth buffers and rerun SetViewport without touching the device, the lights, the materials or m_pddsTitle. Tearing everything down through ReleaseObjects and calling Init again would also reload the title picture and re-add the lights, which is wasteful and loses state. Resize returns false and changes nothing if it runs before Init or gets a size outside the 1..16384 that SaneSize accepts. The projection depends on the aspect ratio, so the caller has to set it again. CGame wraps the call in ResizeDisplay under g_lock, because the tick sets the view transform on the same device. The main frame calls it when the view is resized. A small ReportSize helper logs the size after Init and, probably, after each resize.

In Present, I set the top byte of every copied source pixel to opaque, clipped to the surface, before the blit. A test should resize to 638×440 and check the buffers' sizes, the viewport's width, height and dvClipY, and that the title pointer is unchanged. It should also check that a Clear2 fills the new corner pixel and depth, and that a zero width is rejected. A second test should confirm Present's last copied pixel arrives with alpha 0xFF.